The charset pinning code claims to keep iconv descriptors open for the life of the process, but it never keeps them. Each descriptor is opened and then lost. It should stay reachable until the process exits, so leak checkers don't flag it and the pinning actually holds.

Right now pinCharset opens an iconv descriptor for each new charset name, up to 64 names, and then only records a bool in a static QHash saying whether iconv_open worked. The iconv_t itself is dropped, so nothing refers to it any more. Leak tools would report it as lost, and the comment about keeping it open is only true by accident. The cause is that the map stores the wrong value type. I will store the iconv_t instead, with (iconv_t)-1 marking a charset iconv doesn't know. That keeps the contains check working, so a failed lookup is not retried.

A plain static QHash would be destroyed at exit and then report the descriptors as unreachable. So I will allocate the hash with new and never free it, which avoids static destruction order problems too. I won't call iconv_close, because the point is to keep them pinned. Anything else that read the bool values probably needs a check, although the map is local to this function. A test should confirm that repeated calls with the same charset don't grow the map, and that the 64-entry cap still holds.